The cross-validation fold training in the semi-supervised learner runs its folds in parallel with a hand-written OpenMP loop. That loop carries its own exception capture and rethrow plumbing. This duplicates what the project's shared parallel helper probably already handles, and it ties this code to OpenMP directly. The parallel fold training should go through the common parallel-execution facility. Results and error propagation should stay as they are, and the code should be simpler.

Today each fold runs as an iteration of an `omp parallel for` with dynamic scheduling. The body sits in a try block. A catch-all stores the first exception into a `std::exception_ptr` under a named critical section, and after the loop the code rethrows it. Each fold builds its train and test row lists by comparing `fold_of_key.at(input.fold_key[r])` with the fold index. It copies test into train when there is only one fold, then calls `trainFold`, which writes only its own rows of `result`. The exception bookkeeping is generic. The project's `parallelFor` in `zelvor/base/ParallelFor.h` probably already takes care of capturing and rethrowing, so I want to use that and drop both the OpenMP pragmas and the `<exception>` include. I still need to check that it really propagates the first exception from a worker and that it balances uneven work reasonably, since fold sizes can differ.

`parallelFor` hands out a `std::size_t` index, and `fold_of_key` maps to `int`. So the code needs two casts: cast `folds` to size_t for the count, and cast the index back to `int` in the comparison. Both values are small and non-negative, so the casts are harmless. The rows `trainFold` writes for different folds stay disjoint, so no locking is needed. A test should check that the results match the serial output for several folds and for a single fold. It should also check that an exception thrown inside one fold, such as a missing key in `fold_of_key`, still reaches the caller.